The benchmark program builds the same test set of three-line Slovenian addresses in two places. One is the "run-preview" command and the other is the "run-ratio" command, where it is a local lambda. It also sorts timing vectors and picks the middle element in four separate spots. Because of this duplication, a change to the address format or to how medians are taken has to be made several times, and the copies can drift apart. The benchmark needs one definition of the address data and one way of taking a median, so that every command measures exactly the same thing. Output must not change.

Right now the median logic appears in four places. medianOfThree builds a three-element vector, sorts it and returns times[1]. startupMs sorts its collected times and returns times[times.size() / 2]. The run-ratio branch of main sorts sheetTimes and runTimes and takes index 1 of each. The address text "Janez Novak %1\r\nSlovenska cesta %1\r\n1000 Ljubljana" is built in a loop inside the run-preview branch, and again inside a lambda named texts in the run-ratio branch. Both copies number entries from 1 to the count inclusive. Nothing is wrong with them yet, but they can only stay in step if someone edits them together.

I'll pull the median out into a free function that takes the vector by value, sorts it and returns times[times.size() / 2]. Taking it by value means callers don't get their vectors reordered, and medianOfThree can pass a braced list of three measurements straight in. For three elements, size/2 is 1, so medianOfThree and run-ratio get the same element as before. startupMs already used size/2, so it is unchanged. One option is to give medianOfThree's function argument a count and use it everywhere. I'm not doing that because run-ratio interleaves the sheet and run measurements deliberately, so a change in machine load hits both alike. That pattern doesn't fit a single measure callback, so a plain median over a vector is the right shared piece.

The addresses go into a function, distinctAddresses(int entries), placed just after the median helpers. It returns a QStringList built with the same format string and the same 1-based loop. run-preview then passes distinctAddresses(entries) directly to runPreviewMs, and run-ratio uses it for both the 10000 set and the 100000 set. The printf format strings and field names stay exactly as they are, so anything parsing the output is unaffected.

The edge cases: median on an empty vector would index past the end. In startupMs the vector is filled inside loops whose bounds I should check to make sure at least one sample is always pushed. The other callers always pass three elements. For even sizes, size/2 picks the upper of the two middle values, which is what startupMs already did, so behaviour doesn't change. run-preview clamps entries to at least 1 with std::max, so distinctAddresses never sees a value below 1 from that path. For zero it would just return an empty list anyway. median needs std::sort, and the file already uses it, so the needed header is probably already included.

A test, or a quick manual run, should confirm that run-preview prints addresses=N with a plausible time, and that run-ratio still prints all five fields. It should also check that distinctAddresses(3) yields three distinct texts numbered 1 to 3, and that median returns the middle value for an unsorted three-element input and the upper-middle value for an even-sized input.